When a hardware system's build fails part way through, the system is left not built, but later lookups can still return stale cached results from before the failed attempt. After a failed build, lookups should reflect the system's real state so that a retry or inspection behaves correctly.

Right now the Python-facing `build` method just calls `build(self)`. If that raises a `py::error_already_set`, the exception goes straight out and nothing is cleaned up. The build probably mutates state that the lookup caches depend on before it fails. The `_built` flag stays false, so the system looks unbuilt, yet the caches still hold answers computed from the earlier state. I want to catch the Python error at the binding, check `_built` via `truth`, and if the system is not built, call `drop_caches(self)` and then rethrow unchanged so callers still see the original error.

Putting this in the binding keeps `build` itself free of try/catch noise. The `_built` check skips invalidation when the failure happened after the system was marked built, where the caches are presumably still consistent. Whether `drop_caches` exists with that signature, and whether it can throw, still needs a look. A test should make `build` fail midway, confirm the exception still propagates, and check that a lookup afterwards does not return stale cached data.